When a console stops reading, the agent can block in write() while it still holds a file lock, such as a list lock or the options-file lock. Tools and other sessions that need that lock then wait on a stalled client. Replies made while any library file lock is held should not go out at once. They should be sent only after the last lock is released, complete and in their original order.

Today the wire layer writes each reply to the console socket as soon as it is produced, even if the handler making it is inside a list lock or another library file lock. A console whose receive buffer fills turns that write into a long wait, and the lock stays held the whole time. The library is gaining a per-process count of held locks: pf_locks_held, with pf_lock_hold_begin and pf_lock_hold_end for the integrity and other locks, plus a hook that fires when the count drops to 0. So the wire layer can queue output while the count is nonzero and flush it from that hook. I prefer this to releasing locks early in every handler. It puts the rule in one place, covers nested locks and locks from other modules, and cannot be missed by a new handler.

Edge cases: a PfListLock nested inside another, a hold_begin/hold_end pair inside a list lock, and several replies of different kinds (a text message, then a fin) that must come out intact and in order. Without any lock, a reply must still go out at once. The test takes a list lock, sends a message, nests a second lock and a hold, sends a fin, and checks that the console stays quiet until the outer lock ends. Then it expects "refused" followed by the fin, and finally an immediate fin with no lock held. It cleans up the lock file and temp directory afterwards.